Indexing a track whose sector records lie far apart in the image keeps making the reader jump through the file and re-read data it has already seen. Selecting another disk of the same image repeats this work. Walking such tracks should avoid needless re-reading, and results must stay correct after reopening or closing the image.

Today indexTrack calls index.build with only the buffer, the file and the start offset, so every record header is read through the ReadBuffer. When the walk jumps, view loads a short probe at the new offset, and a scattered layout thrashes that one block. A bigger block would only add memory and still miss scattered layouts. So I am giving D88Image a HeaderCache member and passing its address to index.build, so far-off headers can probably be kept once read. I am also having view load the larger of count and READ_JUMP_SIZE after a jump. I keep the cache across selectDisk, because the file does not change while it is open and disks in one image probably share records.

The cache must be forgotten wherever the buffer is. In open, the catalogue moves the file behind our back. In close, a later open must not read through this image's headers, just as trackOffsets is zeroed there. The object grows to about 4 MB, so the header comment needs updating. Tests should cover these cases: closing one image and opening another yields the second image's headers, selecting another disk still indexes correctly, and a read larger than the jump size after a jump works.